The verify command can only report broken sectors in a disc image. It cannot fix them. A common case is an image that has been edited: sector addresses, EDC and P/Q parity no longer match the data, and the image fails verification even though its contents are fine. I want verify to be able to rewrite those fields in place and then verify the result. It should offer an optional backup of the original and a dry run that only lists what would change. Filling Form 2 EDC fields that are left zero should be opt-in. Sectors it cannot safely judge should be left alone and reported.

Right now RegisterVerifyCommands sets up one IMAGE argument and two flags, --json and --quiet, which exclude each other. Its callback only calls RunVerify. RunVerify checks that the path is a regular file, runs the verifier with a progress bar, and prints a listing or a JSON object. No path writes anything. A user with an edited image gets a list of bad EDC or parity and has to turn to some other tool. The repair logic itself probably lives in patch/repair_image.h as RepairImage with RepairOptions and RepairReport. The part missing here is the way to reach it from this command.

I'll make repair a flag on verify and not a separate subcommand. The point of repairing is to end with an image that verifies, so the callback runs RunRepair first. If that fails it sets EXIT_ERROR and returns without verifying. If it succeeds it falls through to the usual RunVerify on the same path. That way the exit status still means "does the image verify now". The --backup, --dry-run and --form2-edc flags write straight into a shared RepairOptions and use needs(repairFlag), so none of them can appear without --repair. --repair excludes --json because the repair listing is plain text and would break a single JSON object on stdout. It does not exclude --quiet. Instead, quiet suppresses both the percent bar and the PrintRepairs output, though PrintError still reports a failure.

PrintRepairs prints one line per RepairedSector: the LBA, "would repair" or "repaired" depending on dryRun, what was wrong, and the owning file name if there is one. After that come the notes. One gives the ownersProblem text when sectors cannot be named by file. Another gives a count of leftAlone sectors, explained as no sync, differing subheader copies, or Mode 1. Then the backup file path if there is one, and a summary through FormatMessage that says plainly in dry-run mode that nothing was written. I print the partial report even when RepairImage returns false, since whatever was already repaired is still worth showing next to the error.

Some edge cases need care. In dry-run mode verify still runs afterwards and will report the same faults. That is correct, because nothing changed. RunRepair does not call RequireRegularFile itself. I'm assuming RepairImage rejects bad paths and fills in the message, and that needs a check. The progress callback uses BULK_PROGRESS_RANGE with a PercentBar, and bar.Clear() comes before any output so the listing is not mixed into the bar line.

Tests should pin down several things. --backup, --dry-run and --form2-edc are each rejected without --repair. --repair together with --json is a parse error. A dry run leaves the file byte-for-byte the same and the summary says "to repair (dry run, nothing written)". A repair of an image with a broken EDC ends with a successful verify exit status. A RepairImage failure gives EXIT_ERROR and skips verification. With --quiet nothing at all goes to stdout on success.